Switching things mid-playback (turning a module or a whole stage on or off, changing the clipper mode, swapping the tone stage between shelf and cut filters, changing an EQ band type) jumps from one signal path to another in a single sample and clicks audibly. Each such switch should instead pass smoothly over a short crossfade, so that automating or toggling these controls stays clean.

Today the output stage acts on a switch at once. The clipper has a single oversampler and single hard and tanh clippers, and it stores the bypass flag directly. The tone stage flips `toneOn` and `toneFilterMode`, and on leaving cut mode it snaps the cutoffs back to the shelf corners. Reverb relies on the `DryWetMixer`'s own ramp, but `reverbActive` does not know when that ramp has finished. The discontinuity comes from changing the processing path between two samples. Parameter smoothing alone cannot hide that, because the two paths are different filters or curves and do not share one value that could be ramped.

I want a few small shared helpers in this smoothing header for the callers to use. The first is one fade length, `switchFadeSeconds`, set at 50 ms. The second restarts a 0-to-1 weight and keeps whatever ramp length the weight was reset to. The third blends the old path's channels into the new path's channels sample by sample, with every channel on the same weight, so stereo stays matched. Next to them goes a count of the samples a `DryWetMixer` needs to reach a new mix. That is its fixed 50 ms ramp rounded up plus one, so reverb stays alive until its tail has faded.

The callers then run duplicate lanes or filter pairs and blend them. Newly entered filters must start from rest, and a mode change that is not heard should take effect at once. Tests should check that the crossfade output equals `from` when w=0 and `into` when w=1, and that the mixer sample count is right at common sample rates.